The scan and compress progress display is handled twice. CMainDlg's scan path and CompressController each hide and show the game list, progress bar and caption, set the bar's range and value, and pump the event loop, all on their own. CompressController only reaches these widgets by holding the entire window. The two copies can drift apart, and the controller is hard to test. Both should rely on one shared way of showing progress.

At present passStarted hides gameList_, shows the kProgress bar and kScanningCaption, and repaints. setRange and setPosition find the QProgressBar through findControl, and keepAlive calls QCoreApplication::processEvents while leaving out user input. passFinished hides the bar and caption and shows the list again. CompressController has the same sequence almost line for line through its window_ reference, with its own showList. That reference is also how it reaches appState, sharedSignals, messages and listedGames. Hiding and showing the same three widgets in two places is the duplication. The fix I prefer is a progress object owned by the window that both users drive. It has show(caption), setRange, setPosition, keepAlive, hideCaption, showList and repaint. The controller would then take only the narrow pieces it needs: AppState, SharedSignals, MessageSink, GameListView and ProgressView. It would not take CMainDlg.

One detail needs care: the order of construction. The controller is handed *state_ in the constructor, so state_ has to be created in the constructor, not in initMainWindow. The compress path still repaints after setRange and after finishing, while the scan path does not, and I keep that difference. With this in place the scan file no longer needs QProgressBar or QCoreApplication. A test with a fake ProgressView should pin down that scanning shows the scanning caption, that finishing hides the caption and shows the list again, and that range and position pass through unchanged.